The test for a texture whose side is not a power of two only ever checks whichever path the machine's driver happens to take. On Mesa, which offers ARB_texture_non_power_of_two, the refusal path, where AllegroGL rejects the image and loading reports "Failed to convert texture: gfx/shiptex.tga", is never run. That failure path needs coverage, including which textures are left loaded and which are not once it fails. The success case should stay covered too. Each case should show up as skipped, not silently pass, when the driver cannot reproduce it.

Right now the test ImageWithASideThatIsNotAPowerOfTwo writes a 24×16 shiptex.tga and then branches on whether glGetString(GL_EXTENSIONS) contains GL_ARB_texture_non_power_of_two. With the extension it expects loadAll() to succeed with a ship texture 24 wide. Without it, it expects the conversion error. Only one branch ever runs on a given machine. Our Mesa setup has the extension, so the refusal branch is dead in practice. It also only checks the message, not the state the manager is left in.

I want two tests, each with one expected outcome and no branching between outcomes. I'll move the extension check into a small helper, DriverHasNonPowerOfTwoTextures. The success test becomes ImageWithASideThatIsNotAPowerOfTwoConvertsWhereTheDriverAllows and calls GTEST_SKIP when the helper says no. That way a missing extension reads as a skip rather than as a silent pass of some other assertion. For the failure path I need a driver that lacks NPOT, and Mesa can provide one. MESA_EXTENSION_OVERRIDE with "-GL_ARB_texture_non_power_of_two" hides the extension. MESA_GL_VERSION_OVERRIDE at 1.5 keeps a 2.0+ version from implying NPOT support anyway. I'll put both in a fixture, DriverWithoutNonPowerOfTwo, that sets them with setenv before calling WrittenData::SetUp, since the context presumably gets created there. That needs stdlib.h.

There are edge cases. If the driver isn't Mesa, or ignores the overrides, the extension stays visible. So the failure test checks the helper first and skips with a message saying the driver would not hide NPOT. The setenv calls also leak into later tests in the same process. Whether that matters depends on whether each test builds a fresh context, and I should probably check how WrittenData sets up and tears down before relying on it. Unsetting the variables in TearDown may be needed.

The failure test should pin the exact message. It should also pin which textures end up loaded. GlowTexture should be nonzero, which suggests it loads before the ship texture. ShipTexture should be zero, and TractorTexture should also be zero because loading presumably stops at the first failure. I'm inferring that load order from these expectations, so I should confirm it against ResourceManager's loading code.